Reading a whole file can hang forever or run out of memory. If the path names a FIFO, opening it waits for a writer that may never come. If it names /dev/zero, the read never ends. A huge file is read in full. Settings files and similar inputs should be refused before any read, with a message naming the file and the reason: not a regular file, a directory, a symbolic-link loop, or too large for a given limit. Symbolic links to ordinary files should still work.

The whole-file tests already cover a file its user may not read, which turns into a FileError naming the path. Nothing stops a read from blocking on a pipe or streaming endlessly from a device. The settings store and the command-line tool will both depend on a reader that refuses such paths. So I want a reader that takes a path and a maximum size. It should check what it actually opened before reading a byte. Opening without blocking and then running fstat on the open descriptor seems better than calling stat on the path first. A stat-then-open check could be fooled if the path changes in between, and opening a FIFO normally would already hang.

The messages should keep the existing "Cannot read file '<path>': <reason>" form, so the callers can wrap them. A FIFO and /dev/zero both give "Not a regular file". A directory should report the system's "Is a directory", and a link loop its "Too many levels of symbolic links", rather than a generic text. A link to a regular file must be followed and read normally. The size bound is inclusive: a 7-byte file passes with a limit of 7 and fails with 6, reporting "File too large". A no-limit value lets callers that need no cap say so.

The test builds each kind of path but /dev/zero in the temporary folder and checks the exact outcome string per case, with the path streamed on failure. A small helper turns a thrown FileError into its message, or prefixes the bytes read with "no error". The test needs mkfifo, so this file probably needs <sys/stat.h> included. The settings store and CLI tests cover the callers.